A few lines in the spy view controller and nearby code break the project's layout rules. The alert controller include sits out of alphabetical order, and a comment and the device-problem alert call run past the line-length limit. The same long lines appear in a couple of tests and a header. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the controller source, the include of the alert controller header comes right after the overlay helpers header. That breaks the alphabetical run of platform includes, where it belongs between the services header and the icons header. The comment in tick() that explains how device problems are shown has lines wider than the column limit. So does the assignment of deviceProblemAlert_ from OVBasePackage::showAlert. I'm fixing this the way the formatter would. I move the include into its sorted place, reflow the comment so its wording stays the same, and break the assignment after the equals sign. I'm not renaming or restructuring anything. The include order should not matter here because each header is meant to stand alone, but I'll build to confirm that.

The logic stays as it is. tick() still compares engine_.deviceProblem() with shownDeviceProblem_, withdraws any alert already showing, and raises a new one only when the problem text is non-empty. For the same reason I'm wrapping the long lines in the engine-control test, the showAlert declaration, and the alert controller test's case table and constructor call. No new test is needed. The existing tests for alerts and missing sound should still pass unchanged, and running the formatter in check mode over these files should report nothing.